Several end-to-end test files spell out by hand the same log line, "Warning: NAME: P predictors for N data points: the design cannot be estimated", each with its own copy of the wording. Each copy has to be edited separately, and the copies can drift apart whenever the wording changes. The tests should build this line, and other shared log lines such as the merge start line, from one common definition.

In this test file, the "ANameMissing" warning case joins the missing-name warning with a literal "2 predictors for 2 data points: the design cannot be estimated", passed through the file's local `warning` helper. Other test files carry their own copies. One has a `tooFew` helper that rebuilds the full Brindle warning line. Another has the literal typed out in a design-report test and in a mergesec case. The merge-all start text is also duplicated. I am adding a shared support header with `log_lines::notEstimable(name, predictors, points)` and a `startMergeAll` line. Each call site then passes only the file name and the two counts, and the wording lives in one place.

Here the call becomes `log_lines::notEstimable("run.sdm", 2, 2)`. The local `warning` helper supplied the log prefix and the file name before, so the shared helper has to produce exactly the same full line, prefix and "run.sdm: " included. That still needs a check against `warning`'s output. The expected log text should not change at all: the existing cases stay the oracle, and any mismatch in prefix or spacing will show up as a failure. The RefusedFiles expectation only gets reformatted.